Redrawing a small part of a large card still costs as much as the whole card. The pin-mark drawing looks at every mark to decide whether it reaches the repainted box, so scrolling or zooming into a card with many pins stays slow even when only a handful of marks can show. Drawing time for marks should follow what is visible, not the size of the card. The marks that are drawn, and the order in which they are drawn, must stay exactly as they are now, including large picot marks whose discs reach in from a neighbouring cell.

As far as I can tell, DrawPinMarks walks every mark in the document's marks list and draws a dot for each one whose disc, grown by a small margin, meets the clip box. The existing test, DrawnWhenTheirDiscReachesTheClipBox, pins down the rule: a reach of the larger of PinMarkRadius and 2, plus one, against the clip grown by three units (two device pixels and one). That is correct, but it is linear in the number of marks, and on a large card most of them are far from any one view. The same effort also lets a thread's walk give up early when the reach of its whole path misses the clip, so mark drawing should not be the part that stays linear.

I want to find candidate marks by position and then apply the very same disc test. The lookup has to be widened by the largest mark radius in the card, not just the dot size. Otherwise a picot of distance 80 whose pin lies in another cell, but whose disc reaches into the clip, would be lost. Sorting the candidates back into list order matters too. A result that comes straight out of the spatial lookup would change the recording even when the set of dots is right, and the rest of the drawing probably depends on marks being painted in their stored order.

The edge cases are clips fully inside the card, clips that straddle an edge or a corner, clips that lie entirely beyond one side (left and below, right and above), and a clip covering most of the card. The page uses negative y, so the box arithmetic has to keep top and bottom straight.

The new test builds a 40 by 30 grid of pins. They are added in a scrambled order: cell i·7 mod 1200 is a permutation because 7 and 1200 share no factor, so list order differs from place order. Every 97th cell is a picot of distance 80. For each clip, the test compares the black dots recorded with a brute-force scan of the marks using the same reach rule. Comparing whole ordered vectors checks both which marks are drawn and their order. The benchmark also gains a card that keeps only the pins the pieces crossing the view need, so the cost can be compared against the same picture.